The chi-squared p-value we can compute today is 1 − F(x) from the distribution's cdf. It loses accuracy in the tail and becomes exactly 0 once F rounds to 1, above about x = 70.13 for one degree of freedom. Callers need an upper tail that is correctly rounded and stays positive down into the subnormals. It should work for any integer df from 1 to 2**32, give the same bits on every platform and under any caller's floating-point modes, and return NaN for df outside that range. It should also be callable from Python as `chi2_upper_tail(x, df)`.

Today the only chi-squared p-value is `chi_squared_1_pvalue`, which returns `1.0 - distribution->cdf(statistic)`. That subtraction is where accuracy is lost. The existing table shows 1 − F at x = 10.0 as 0.0015654022580025018, while the true tail there is 0.0015654022580025497, so the trailing digits are noise. From about 70.13 on, F rounds to 1.0 and the p-value is exactly 0, even though the tail is still around 5e-17 at 70.2 and around 1.5e-23 at 100. Anything that ranks or thresholds on very small p-values gets nothing useful there.

Patching the cdf path cannot fix this, because the loss is structural in forming 1 − F. So I want a separate function, `chi_squared_upper_tail(x, df)`, that evaluates the tail directly and is correctly rounded. The old p-value stays exactly as it is. Its table column remains and is still checked bit for bit, and I add a second column for the direct tail beside it, so both behaviours are pinned in one place.

The plan is piecewise by degrees of freedom. For df = 1, small x uses 1 − P(1/2, x/2) from the series, up to x = 4, and beyond that erfc's continued fraction. Even df uses e^-y times a finite sum. Odd df uses erfc plus a finite sum. For large df, the gamma in the leading term comes from Stirling's series rather than a factorial-style product, which would overflow or drift. The df range stops at 2**32, and 0 or anything above gives NaN rather than a guess.

The edge cases need care. Non-positive x, including −0 and −inf, gives 1. +inf gives 0, and NaN propagates. Near zero the tail does not simply snap to 1 the way the cdf's near-zero rule does. At x = 2.22e-15 and df = 1 the tail is 0.9999999624023955, because √x matters there, and it only rounds to 1 below 2^-120. At the far end the result has to pass through the subnormals without flushing: x = 1480 gives 2 × 2^-1074, and x = 1500 and 1e300 give 0. That subnormal case is also why the tail belongs in the floating-point-modes test. Under flush-to-zero with denormals-are-zero, or a directed rounding mode, the result must match the default environment bit for bit, and the caller's control word must read back unchanged afterwards. I extend that test with a grid of x and df values reaching 1480.

Python callers get `chi2_upper_tail(x, df)`, registered alongside `el_many`, with the two parameters bound by name. A float x is accepted as is. A non-integer df is a TypeError. A zero, negative or too-large df is a ValueError with a single message, which means mapping the OverflowError from the u64 extraction onto ValueError as well. The range check in the binding should use the same `max_tail_freedom` constant as the numerics, so the two cannot drift apart.

The tests pin correctly rounded values computed with mpmath. For df = 1 they cover every branch row, and for other df they include 2, 3, 4, 10, 299 and 300. They also include a deep-tail case at df = 10, x = 1400, a large-df case at x = 2000, and the largest accepted df, 2^32 at x = 2^32 + 10. Both NaN cases are checked too: df = 0 and df = 2^32 + 1.